The slider's press test shares a parameter list with the drag test. That list includes columns outside the slider (-50 and 400), which only make sense for clamped drags. So every run reports skipped press cases, and it is hard to tell a real gap in coverage from an intended no-op. I want the press behaviour checked only on columns that land on the slider, with no skipped instances. The drag test should keep its full set, off-slider columns included.

Right now PressSetsTheValueUnderThePointer is a TEST_P on SliderPressTest. It runs for every value in the Columns instantiation: columns 0, 197, 1, 98, 99, -50 and 400. When the column is below 0 or above 197, it calls GTEST_SKIP because a press has to land on the slider. Otherwise it presses at x = 12 + column, y = 282 and expects Value() to equal the case's expected value. The two off-slider cases exist for DragSetsTheValueUnderThePointerClampedToTheRange. That is where clamping to -200 and 200 is the point. In the press test they only produce noise. I could split the parameter list with a filter inside the test, but that is what the skip already does. Giving the press test its own parameter set is cleaner.

I'll leave SliderPressTest and its instantiation as they are for the drag test. I'll add a separate fixture, SliderOnPressTest, derived from SliderTest with WithParamInterface<PressCase>. It probably mirrors how SliderPressTest is declared, but I still need to check that. I'll move the press test onto it and drop the skip. The new instantiation lists only the on-slider columns: both ends (0 → -200, 197 → 200), column 1, and the two middle columns 98 and 99 with their exact step values. That pins down the mapping at both edges and around the midpoint. Reusing the instantiation name Columns is fine because the suites are different.